The order window's menu board is only an empty panel today. Pressing a board cell does nothing, and the add and change line buttons, along with the change calculator, open nothing. Staff cannot take a phone order by tapping menu items. The board should show the configured menu buttons, add items when pressed, and open the line and change dialogs.

Right now the header declares picFrame as a plain QWidget, and the form builds it as an empty widget holding a QVBoxLayout with zero margins. A separate m_board pointer waits for a grid that never gets created. boardButtonPressed and openLineDialog just Q_UNUSED their arguments, and openChangeCalculator is empty. I want the board to be a widget in its own right. It should own its buttons, rebuild them from settings through a Refresh call in Re_view, and emit a boardButtonPressed(int cell) signal. So picFrame becomes a MenuBoardPanel, forward-declared in the header, and the unused m_board goes away. That is tidier than having frmOrder build the grid and track it through m_board.

The slot then hands the press off to a shared press routine, which gets a callback that opens the add dialog. openLineDialog returns early when change mode has no current lsvMenu item. The tests should cover a whole call flow: a board press, the quantity and option dialog, and points on a repeat order. They also need to restore activation after each modal closes on the offscreen platform.